Launching the program with an `open <id>` command line, for example from a notification or another app, should show just that store item. A task opens in its preview, and a contact opens in its card. The full main window should not be built or shown behind it. Closing the item (Back on the preview) should end the process cleanly with exit code 0. If the program is shut down while the item is still open, the item should be closed properly as well. This keeps opening a single item quick and the screen uncluttered.

I want the `open <id>` start to be a self-contained path. The application should log "open item <id>" and bring up the right view for the item's kind, then log "item closed" when that view goes away, and do all of this without ever reaching whatever logs "main window". The main window is probably what the startup path builds by default today. I still need to check how the command line is parsed and where the main window gets created, and make the item path skip it. `app.MainWindow()` must stay null for the whole time the item is on screen.

Ending the process belongs to the item view closing, not to a main window closing, because there is no main window to close. So when the preview or card is dismissed, the application should quit with exit code 0. The other case is a shutdown that starts while the item is still open, which is what happens when the test script returns without pressing anything. That path also has to close the item, so "item closed" is logged exactly once per run either way. I need to make sure the two paths can't both fire and log it twice.

Tasks and contacts differ in what they show. A task goes to a dialog-style preview, and I'll count that as one "DM:Dialog " entry in the window tree. A contact goes to its card, which I can recognise by "DM:ContactHead" in the tree. I'm not certain how other item kinds should behave. For now I'll cover the two that the store creates here and leave the rest to a later look.

For the test I need real items in the store before the program starts. A small helper can log on through `CPimConnection`, create an item of the given kind, set its text tags and save it, then return the id, or 0 on any failure so that `ASSERT_NE` catches it. Tasks also get a due date of `Today()`, probably because the preview expects one. A second helper reads `tk::DumpWindowTree()` line by line and counts dialogs, so I can assert exactly one is on screen.

The test should pin down several things. The task run shows one dialog and no main window. Pressing `ui::key::Back` ends the run with 0. The trace holds exactly "open item <id>" and one "item closed", with no "main window" line at all. Then a contact run where the script does nothing beyond checking for the card still returns 0. After it the trace should hold two "item closed" entries in total, which confirms that shutdown closes an item that is still open.